The report list window's "Imprime" button shows the generic save (floppy disk) icon. That is misleading for a print command. It should show a proper printer picture, the same drawn printer artwork the report selection dialog's print button uses, so printing looks the same everywhere in the application.

ListWindow builds its Vídeo, Imprime and Sair buttons through commandButton with standard style pixmaps. For printing it passes QStyle::SP_DialogSaveButton, which draws a save icon and suggests writing to a file. The same misuse is being cleaned up elsewhere. The selection dialog's print and e-mail buttons, the main window's user-change and e-mail shortcuts and the student mail window's e-mail button all move to the drawn icons from Artwork. So I include gui/app/Artwork.h and pass Artwork::drawnIcon("tools/printer") in place of the standard pixmap. This relies on commandButton having an overload that takes a QIcon, which the other callers already rely on. I leave Vídeo and Sair on their standard pixmaps, as those still fit.

The reformatting of the outputList call is only formatter churn with no behaviour change. The enable/disable and focus handling around output stays as it is. A test should check that BBNIMPRIME ends up with a non-null icon. It should also confirm that the "tools/printer" resource resolves. If drawnIcon quietly returns an empty icon for a missing name, the button would lose its picture with no visible error.